When the optimisation of a design finishes, the analysis window's chart gets redrawn more than it needs to. Giving the circuits to the Monte Carlo panel can make the panel ask for a redraw, then the window redraws again. The chart is also redrawn when the optimisation produced no circuit, although nothing shown has changed. Each redraw costs time and can flicker. The chart should be redrawn exactly once, and only when an optimised circuit has been added. Separately, the rule that picks the series of the numbered components from the filter type is written in two places and should live in one.

Today `optimisationTerminee` adds the optimised circuit to `circuits_`, calls `donnerCircuitsAuPanneau`, and then calls `tracer(true)` whatever the outcome. `definirCircuits` on the panel can probably emit a change signal that the window answers with its own redraw, so a successful optimisation draws the chart twice. When `optimise` is empty, the list of circuits is unchanged but the chart is still redrawn. I'll move `tracer(true)` into the branch that adds the circuit, right after the circuits go to the panel. The panel side needs a `QSignalBlocker` on itself in `definirCircuits`, and its header comment should say it emits nothing and that the caller redraws afterwards. Silencing the panel's signal and keeping the window's redraw is better than the reverse: the window knows when it has finished updating its tables. The nomenclature button and the summary still update in both cases.

Second, `serieNormalisee()` reads `conception_` and falls back to capacitors when it is null, while `analyser` repeats the same ternary on the design it was given. I'll make `serieNormalisee` take the `TypeFiltre` so `analyser` can call it with `conception.type`. `enregistrerVers` will pass `conception_->type`. That dereference is probably safe only because curves exist only after an analysis set `conception_`, and I still need to confirm that ordering. The header declaration changes to match. `lignesPieces` is now declared in `Tableaux.h`, so the `TableauPieces.h` include can go.

A test should count chart redraws: exactly one after a successful optimisation, none after one that gave no circuit. It should also check that a high-pass design exports the CSV suffix of the resistor series.